The test helpers and framework sources are laid out inconsistently. Some calls are wrapped at one width and others at another, and short bodies sometimes sit on one line and sometimes on several. We want the code laid out the same way everywhere as a formatter would produce it, so that later diffs show only real edits. Behaviour must not change.

In this test file, CopyLanguageFiles copies Wakora.t00 through Wakora.t09 with a CopyFileA call that breaks after the first argument. The call fits differently at the project's apparent column limit. In WindowTest::SetUp, the ShellExecute lambda has its body on the closing line of the parameter list, while the ShowMessage lambda nearby is a one-liner. Other sources have the same drift. One-line function bodies, compressed switch cases, if constexpr chains and trailing-comment alignment each appear in more than one style. The likely cause is hand formatting, or an older formatter configuration. The consistent fix is to run one style pass over the whole tree rather than fix files by hand.

For this file, that means rewrapping the CopyFileA call so that only FALSE moves to the next line, and expanding the ShellExecute lambda body onto its own line. Nothing semantic changes: the same files are copied, and the same verb and file are recorded in shell_. No new test is needed. Existing tests should still build and pass unchanged, which is the check that the reformat did not alter behaviour.